In the size-sweep report, a path gets a throughput fit once it has been measured and checked at only three sizes. That is too few points to trust a line, so the threshold should rise to four. The chart's empty-plot message and the answer text should state the new rule. Separately, the x-axis tick labels in the SVG sweep chart crowd the lowest y tick label at the bottom-left corner and need more room.

pathFits gathers each path's sides and median Mpix/s. Today it keeps a path only when path.sides.size() is at least 3. I am raising that to 4. Three wording sites describe that rule: the header comment on pathFits, the "Fits of time per read against pixels" line in answerText, and sweepSvg's fallback text when paths is empty. All three have to say "four sizes or more", or the report contradicts itself. The count lives in several places rather than in one shared constant. That is probably tolerable for now, but it means every literal has to move together.

In sweepSvg the x tick labels sit at plotTop + plotHeight + 16. The lowest y tick label sits at the bottom of the plot and collides with them at the corner. I am moving the x ticks down to +20 and the axis caption from +36 to +40, so the spacing between them is unchanged. I am adding a short comment so nobody tightens the gap again. A test should check that a path with exactly three checked sizes is now dropped and one with four is kept. It should also check that the no-path SVG and the "none" answer both carry the four-sizes wording.